In the department tree, the department that is currently chosen is also the tree's selected node. Its highlight colour is therefore covered by the selection colour and never shows. The chosen department should keep showing its highlight colour even while it is selected, so users can see which department is active.

At present SetDepartmentHighlighted only sets or clears the background brush on column 0 using kDepartmentHighlight. The default item delegate paints the selection state over that background. The chosen node is normally the selected one, so the highlight is only visible when it is not selected. Changing the selection colour through a stylesheet or palette would apply to every selected row. What I want is narrower: any item that carries a BackgroundRole value drops State_Selected when the delegate builds its style option. A small QStyledItemDelegate subclass that overrides initStyleOption does this without affecting how the delegate paints anything else.

I install the delegate lazily from SetDepartmentHighlighted, so callers need no change. A dynamic_cast check keeps it from being replaced on repeated calls. The node may have no treeWidget yet, so that case is guarded. A cleared background should mean normal selection painting returns, but that depends on how the else branch clears the brush, which I still need to check. A test should confirm that a highlighted, selected node renders without the selected state and that unhighlighted selected nodes still look selected.